Drawing a 3-D plot into some other device, such as a clipboard picture, a printed page or the command line's output, should not permanently change the plot window's own rectangle. The command-line path currently leaves the window rect overwritten. The next screen drawing should still use the window's own size.

Today `CPlot3D::CopyToClipboard` saves `windowRect`, sets it to `{0, 0, width, height}`, calls `Draw` and restores it, all inside its lambda. `DrawPlot3D` on the command line sets `plot.windowRect` to the output size and calls `plot.Draw(device)`, but never restores it. So the same "draw into another area" step is written out by hand in two places, and one of them leaves the plot's rectangle changed. Other callers, probably printing, will need the same step. I'll put the save, set, draw and restore into one member, `DrawElsewhere(device, area)`, that returns `Draw`'s result. Both callers will use it. Each caller can then stop touching `windowRect` directly, and there is nothing left to forget.

A test should set `windowRect` to 640x480 and draw onto a recording device at `{50, 50, 1050, 750}`. It should check three things: that the call returns true, that the first recorded call's rect is that area, and that `windowRect` is back to 640x480 afterwards. It should also check that the graph's rect is laid out within the area, at `{150, 120, 950, 680}`.